AddTexture, which reads a sub-sheet's texture into a BlockModel, can only be called from inside this file. Other code, such as tests or tools that need a texture without building a whole block model, should be able to call it directly.

Right now the anonymous namespace wraps the helpers AddTerrain and AddTexture, so AddTexture has internal linkage. It reads the ortho chunk body at record.orthoPosition, decodes it into an RgbaImage and moves the result into model.texture. BuildBlockModel is the only public entry point. The fix is to close the anonymous namespace right after AddTerrain, which puts AddTexture at the same scope as BuildBlockModel and gives it external linkage. AddTerrain stays private, because nobody needs it outside the file. Keeping the function in place is simpler than writing a separate public wrapper around a private helper.

A declaration has to go into the matching header, probably the one that declares BuildBlockModel. Without it, callers can't use the function, and some warning settings flag a non-static function that has no prior declaration. I still need to check that no other file already defines an AddTexture with the same signature, because two such definitions would clash at link time. A test should call AddTexture on its own and pin down two things: that it fills in model.texture for a valid record, and that it leaves the model untouched when the chunk body can't be read.